Groups rendered through an intermediate picture are composed again more often than needed. A group that is only moved or faded through its own properties still recomposes all of its children, even though their pixels have not changed. When a transition has already composed a group's back side, committing throws that picture away and composes the group again for the front. For groups holding large pictures, each needless recomposition reads every child once more. The expected result is the same pixels on screen, composed once per real change to the children, with the new position and alpha still applied.

Today `makeBackContent` calls `markStructureChanged` whenever it copies a node's content for the back side. For a group, that content is its property holder: its own left, top, alpha and turn. Those properties are applied to the composed picture as a whole and are not part of it. Still, the call bumps the structure stamp, and the group's picture is recomposed as soon as the back side is edited. `commit` does something similar. It treats a change of holder the same as a change of children, marks the structure changed in either case, and then resets `backPicture_`. So a picture the back pass just composed during a transition is discarded, and the next front draw composes it again. The existing test that lets a different back side keep its own picture expects three intermediate redraws because of this.

The first part of the fix is to stop counting a group's holder as a picture change. In `makeBackContent`, a group no longer calls `markStructureChanged`. In `commit`, a group marks the structure changed only when its children set was swapped. Other node kinds keep the current rule, where any change counts.

The second part is to carry a picture across the commit instead of dropping it. Before the children commit, I work out what the back side's picture signature is now and compare it with the stored signatures of `backPicture_` and `frontPicture_`. I prefer the back one, and fall back to the front one for the case where both sides drew the same thing. I could call `signSubtree` for this, but it calls `prepareDraw` on every node, and a commit must not advance any player. So `signSubtree` gets a `prepare` flag, defaulting to true so existing callers behave as before. A small `pictureSignature` helper mixes in `groupMask_` and signs the subtree without preparing. I probably need to check that this combination matches how the drawing path computes stored signatures, or nothing will ever compare equal.

After the children commit and the sides swap, the stamps can differ: child commits may mark their own structure, and a children swap bumps this node's stamp. So the kept picture's signature must be taken again on the front side after all of that, not copied over. Then the kept picture becomes `frontPicture_` and `intermediateLayer_` points at its layer. I only do this when the kept picture is drawn and actually has a layer. Nothing is attempted unless `intermediateLayer_` is set and at least one picture was drawn. The back picture is still cleared at the end.

Tests need to pin down several things. A group moved, faded, or both, whether flipped directly or committed after a transition, is composed once in total. Its two children are drawn once each, into the picture. Until the commit, the front still shows the old place. After it, the picture sits at the new offset with the group's alpha applied, and is empty just outside its edges. A group that first appears through a transition keeps one intermediate redraw across the commit, and its extra child is drawn once. The earlier test drops from three redraws to two and also checks that the old place is cleared.